The message queue behind publish/subscribe copies every message it accepts, even when the caller hands over a temporary it will never use again. The engine also needs a way to release a delivery claim when no worker can take the task. Otherwise a topic's queue can stay stuck with messages that are never delivered after workers are missing or stopped.

Today recv takes a const reference to the Message and builds its shared_ptr by copying it. So a publication that the caller builds as a temporary pays a full copy of its payload on every accept. I change recv to take the Message by value and move it into the stored shared_ptr. Callers with an lvalue still pay one copy, now at the call, and temporaries pay none. A pair of overloads would do the same with more surface. The byte bound is still checked against m.length before the move, so the drop logic keeps working.

claimTask sets a pending flag that only drain clears. If the engine claims a task but the thread pool refuses it, for example with zero workers, or if stop drops queued tasks unrun, the flag stays set. No later publication would then schedule delivery. A plain releaseTask that stores false on m_taskPending lets the caller undo the claim. The engine calls it when enques returns an invalid future, and on every topic after the stop. A test should check that messages published while there are no workers are delivered once workers start.